During a drive carving scan, the window only shows a gauge in whole MiB and the elapsed time. Users scanning large drives cannot tell how much has been read, how fast the scan is going, or roughly how long remains. The scan should display bytes read, the read rate, and an estimated time left.

Right now `DriveCarving::run` passes a progress callback to `s.carver->search`. The callback gets `done`, the bytes processed, and uses it only to set the gauge, shifted down to MiB and capped at `total_mib`, and then updates the elapsed text. I need the same callback to report bytes done against `total` (that is, `s.length - begin`), a rate, and a remaining-time estimate. I'll keep a `std::chrono::steady_clock` start time and compute the rate as `done` divided by the seconds elapsed. I'll floor the seconds at 1e-3 so the first callback can't divide by zero.

The estimate is `(total - min(done, total)) / rate`. The clamp keeps the unsigned subtraction from wrapping if `done` overshoots. When the rate is zero I report -1 so the window can show "unknown" instead of a bogus value. A steady clock won't jump with wall-clock changes. The window class probably needs a new `SetReadProgress` method to format these values, and that still needs writing. A test should check the zero-done case, the overshoot clamp, and that the estimate falls toward zero as `done` nears `total`.